The move list shows a reviewed game's moves with no sign of which ones the review judged mistakes or blunders. The list should carry the review's "?" and "??" marks, each with its explanation on hover. The marks should show only while the listed game is still the one that was reviewed, so that the reader sees the verdict in place.

Today CMoveListPanel keeps the listed moves in m_moves and rebuilds its cells in Refresh. After highlighting the shown entry, Refresh calls Annotate, which puts a note from the annotation source into a cell's tooltip. Nothing in the panel knows about a review. I plan to store the reviewed moves, the marks and the tips on the panel, and apply them after Annotate on every Refresh. That way a rebuild cannot wipe them, and setting them only needs to trigger a Refresh. Matching on the reviewed move sequence, not just a count, keeps stale marks from landing on a game that differs from the reviewed one.

There are edge cases. The list may grow past the reviewed moves, so the marks apply while the reviewed moves are a prefix of the list. An empty mark leaves the cell's text as the bare move. When a cell has a note from the annotation file, the tip is appended to it rather than replacing it. A CellText accessor lets a test read a cell. The test should check that a marked cell reads "move??" and drops the mark once the game diverges.